The three handlers that set a channel's enabled state, gain and bias each repeat the same branch. In mock mode they write the value into a per-channel table under the mock mutex. Otherwise they send it to the headset on the masked SDK channel number. The sample-rate and load-config handlers also each repeat the same "call the SDK, then throw if the status is not OK" block. This copy-paste makes the handlers harder to read and lets the copies drift apart. Please consolidate it so each handler states only its own work. Behaviour, responses and error messages must not change.

Today HandleSetChannelEnabled, HandleSetChannelGain and HandleSetChannelBias each validate their payload and then run the same block. They take the SessionState from Session(). If mock_mode is set, they lock mock_mutex and store the value in mock_channel_enabled, mock_channel_gains or mock_channel_biases, keyed by channel. If not, they call the matching kx_eeg_manager_set_channel_* function with SdkChannel(channel), which masks the number to its low 16 bits. The only differences between the three are the value, the table and the SDK function. HandleSetSampleRate and HandleLoadConfig each wrap their SDK call in CallSdkOrThrow, compare the returned kx_status with KX_ERROR_OK, and call ThrowSdkStatus with a "<name> failed with status " message.

For the channel setters, I'll write one small template in the anonymous helper area next to SdkChannel. It takes the manager, the channel, the value, a pointer-to-member for the mock table, and a plain function pointer for the SDK setter. A pointer-to-member such as &SessionState::mock_channel_gains keeps the table choice at the call site without a lambda. The template needs two type parameters: Value for what is sent, and Stored for the map's mapped type. That way the table and the SDK signature don't have to agree exactly. A lambda-based version would also work, but each call site would then carry the lock and the branch again, which is what I'm trying to remove. I'll add the map include, since the template parameter names std::map.

Several details need checking. The function-pointer parameter is void(*)(kx_eeg_manager*, std::uint16_t, Value). That only binds if each SDK setter really returns void and takes exactly uint16_t and the value type. The old code discarded any result, which suggests void, but I still need to confirm this in the SDK header. Value is deduced from both the value argument and the function pointer, so the two must agree. enabled is a bool, and mode and polarity are std::uint8_t. If the SDK takes, say, int for the enabled flag, deduction fails to compile, and I'd rather see that than get a silent conversion. The tables must also really be std::map<int, ...>, and channel is std::int32_t used as the key, as it is today.

Everything the handlers do around the new call stays as it is: the idle/connected check, channel and value validation, and the returned structs. The mock path still takes the lock and the device path still masks the channel. In HandleSetSampleRate, the mock branch still sets mock_sample_rate_hz, and stream_sample_rate_hz is still stored after either branch.

For the two SDK calls, I'll route them through CallSdkRequiringOk with the function name and the same lambda. I need to look at where that helper is defined, or add it next to CallSdkOrThrow. It must build its message as the name followed by " failed with status ", passed to ThrowSdkStatus, so the thrown text is exactly what callers see now. It must also keep CallSdkOrThrow's handling of exceptions from the SDK call itself. Other handlers in the file probably repeat the same status check and could move to this helper later. I'll keep this pass to these two.

Tests should run in mock mode. Setting enabled, gain and bias on a channel should update the matching mock table entry and not touch the other two. The returned structs should be unchanged. The streaming guard should still reject each setter. For the status path, an SDK call returning a non-OK status should still raise an error whose message names the function and the status, the same as before.